During `vqcli upgrade`, every "[BOOT] WRITE" progress line is printed on its own line, once per KiB, and this floods the terminal. When output goes to a terminal, that progress should be redrawn in place on one line. Output sent to a pipe or file should stay line-per-line as it is today.

Right now the process-level `run_cli` forwards args, standard output and standard error to the three-stream `run_cli`. That function hands the upgrade subcommand to `_run_upgrade`, which writes each bootloader progress line straight to `out` with `std::endl`. Nothing in this path knows whether stdout is a terminal, so in-place redrawing can't be decided there. I plan to ask the platform layer once, in the argv-taking `run_cli`, through `standard_output_is_terminal()`. I pass the answer down as an `interactive` flag through the stream-taking `run_cli` into `_run_upgrade`. Keeping it a parameter, rather than probing the tty deep inside the upgrade code, lets tests pass ordinary string streams. The default stays `false`, so existing callers and tests keep plain output.

The edge case is an error in the middle of a write. The open carriage-return line has to be ended before anything goes to stderr. The same applies to the final success message. A test should pin down that non-interactive output is unchanged. It should also pin down that with interactive on, WRITE lines begin with '\r', and that a newline follows before any later line.